Nothing today proves that opening a saved tournament file through the program's own windows and saving it again leaves the file unchanged. The reader, the windows it rebuilds and the writer could each quietly drop a list, an empty text or a value, and the user's file would change without warning. I want a test over every golden file: competitor lists, groups of 3, 4 and 5, elimination, single group, Swiss, consolation and the veteran kinds. For each one it should open the file from the window that owns it, save, and check the bytes are identical.

The existing tests check the pieces one at a time. The readers are mutation-tested against golden files, the rebuilding tests check that mutated files are either rebuilt or refused, and the Swiss tests check what the windows hold. No test drives the full user path, with open from a window, the rebuild and then save, and compares the bytes at the end.

I'll start a fresh headless `app::KorvelApp` for each file so no state carries over from the previous one. The file gets written into a temporary path with `put`, and I show the window that owns its kind: `frmGen` for the open kinds and `frmGenVE` for the veteran ones. The scripted file dialog is given that path, and then I call `fileOpen` followed by `fileSave`. After opening, `loadingFlag` should be back at 0. The last message shown should end with the path, which shows that save wrote straight into the opened file and didn't ask for a new name. The final check is `readWhole(path)` against the golden bytes. I stream the file name into every expectation so a failure names the file that broke.

The list covers both consolation shapes, groups of 3 with lists twice and elimination with byes, plus the three veteran files. It doesn't cover turn files, because those go through a different command. If any golden file fails, the fix probably belongs in the reader or the writer, not in the test, and that still needs a look. For example, Swiss turns that haven't been paired need to hold empty texts rather than unset values.